The tests for the reference-date capture sheet only cover comparisons that arrive on a fixed delay. Nothing checks what happens when someone presses save while comparisons are still being fetched, and then the answers come in while the question is open: one comparison fails and another shows a large deviation. Switching a position's trade currency back and forth, which should fetch only the newly needed comparison and then reuse stored answers, is also untested. So is the sheet's title with the month written out. These paths decide whether typed prices are stored correctly, so they need tests.

At the moment the fixture's test server answers every price request and the USD rate request after a fixed `verzoegerung` of 200ms. That is enough for tests that wait until `alleVerglichen()`. It is not enough for the case I want: the save question has to appear while every comparison is still out, and the answers must land while that question is on screen. A longer delay would only move the race. It does not let the test say "release now". So I add a hold-back switch. An atomic flag is set by the test and polled from the server's threads inside both answer handlers before they return. The flag has to be atomic because it is written on the test thread and read on the server's threads. The poll sleeps 5ms up to 4000 times, so it gives up after roughly 20 seconds and a broken test still finishes. The fixture's destructor clears the flag so that no server thread is left waiting at teardown. This needs `<atomic>` and `<thread>`, plus `<QComboBox>` for the currency test.

The first new test holds the answers back, makes the gold lookup fail, and types 150 for the share instead of the expected price. The first question must read "Noch nicht alle Kurse verglichen" and list all five classes as not yet compared. Then I release the answers and wait until all are in. After that, "trotzdem speichern" must not save, because the user confirmed without knowing about the new deviation. The sheet stays open, nothing is stored, the `neueAbweichung` notice is visible, and the share row carries a warning. The failed gold comparison shows its HTTP 500 reason and a retry button, but it must not block saving.

On the second save the notice has to disappear, and the question is about the deviation alone: the source's 120,00 € against the typed 150,00 €, a deviation of 25 %, with a non-breaking space before the percent sign. The exact text is worth pinning. After confirming, exactly one reference date is stored, with nothing discarded. Its five price notes must keep the typed values unchanged. The USD note must record original price 1, currency USD and rate 1.08, with the euro price 0.925925925926. Every note must have source Bloomberg, manual kind and origin, the reference date as fetch date, and no trading volume.

The second test covers the trade-currency combo on the share row. Picking USD must show the fetching indicator. It must send exactly one new price request for the share, none for other positions, and one more rate request, for two in total. The fetched rate has to fill the untouched rate field, and the draft's `umrechnung`, the draft's `ezbVorbelegung` and the visible field text "1,08" must agree. Going back to EUR resets the rate to 0 and clears the prefill without fetching. Returning to USD must reuse the stored answer with no indicator. After a 400ms wait, which is enough for a stray request to reach the server, the request counts must be unchanged. Saving then stores 130 USD at 1.08.

The third test is a pure function check on `StichtagErfassen::titel`. Today's date gives "Stichtag am 7. Dezember 2026", and a backfilled day gives "Kurse vom 11. März 2024 nachtragen".

These tests assume behaviour in the sheet itself: the object names used by the tests, the repeated question after a new deviation, and the per-currency cache. That still needs a look in the sheet and row code. The neighbouring view and detail tests and the screenshot tour are being extended alongside and should stay consistent with it.